Upgrade replies are currently recognised by re-parsing each incoming message's XML head and comparing raw numeric command codes. Every message from every device goes through this handler, stream frames included. A binary frame or a malformed text can therefore be misread as an upgrade step. The handler should trust only the head the receive side already validated, ignore stream payloads and unusable heads, and use named commands.

Right now recvCommonInfo calls findValuesInXml on info.xml for the "head", takes cmd with toInt, and filters on the literals 20001, 20002 and 20003. It then builds a ReplyResult from that same hash. The listener is connected to the facade that relays every message of every device, so it also sees stream frames, and it re-derives the head from text the receive worker may have refused. Anything that happens to parse to one of those numbers can reach uploadNext or handleUploadFailure. The fix is to return early when info.data is non-empty or info.head.usable is false. After that I rely on info.head.cmd and info.head.result rather than parsing again. The literals become Cmd::UpgradeBegin, UpgradeChunk and UpgradeProgress. I'm keeping findValuesInXml for the body's updateProgress, because only the head is pre-parsed.

The other listeners, EditClientDevDlg and ForgotPassword, get the same guard and named commands. The simulator and TcpClient move to Cmd constants too, so every part uses the same names. A test should check several things. A stream frame from an upgrading device must not trigger uploadNext. An unusable head must be ignored. A failed UpgradeBegin, UpgradeChunk or UpgradeProgress reply must route to handleUploadFailure. A good UpgradeProgress must still report the body's progress.